When the disk fills up partway through writing a log record, the log file can end up with a fragment of a record at its end, and the writer may stay failed. Records written after that fragment would sit out of place. When space runs out mid-record, the file should keep only whole records, and each later write should try again. Logging should then resume by itself once there is room, with no restart needed, and every record should stay in its place.

The existing test for a missing folder shows that a cut-off record at the end of a file gets dropped. That probably happens only when the file is opened, not at the moment a write comes up short. I need to check what LogWriter::write does after a short write. It may leave the partial bytes where they are and carry on from there, which would throw every later record off the record boundary. It may also latch into a failed state that only a new openForHour clears.

What I want is this. When a write falls short, the writer cuts the file back to the last whole record straight away and reports the error through error(), in this case std::errc::file_too_large. It does not keep a sticky failure, so the next write simply tries again. Retrying on every write is simpler than some separate recovery step, and the cost of a doomed attempt is small. Once a write succeeds, failed() should read false again. Records that could not be written are lost, and that is acceptable. A gap is better than a corrupt file.

To pin this down without filling a real disk, I need a test helper that caps the file size for the duration of a scope. It probably sets a resource limit and ignores the signal that would otherwise kill the process, so write returns the error instead. The test caps the size at two records plus 20 bytes. The second record fits. The third fails and the file stays exactly two records long. A fourth also fails without growing the file. After the cap is lifted, a fifth write succeeds, and the file holds records 0, 1 and 4 and is exactly three records long.